The driver builds its own errors in scattered places as hand-written "ORA-nnnnn: ..." strings. A listener refusal, for instance, turns into display text rather than an error object. Numbers and wording can drift apart between places, and the layers above cannot reliably tell driver failures apart by number. The task is to give every driver-raised error one consistent number, text and classification, with listener refusals included.

Right now tnsRefuseMessage switches on the refuse's errorCode and returns a ready-made QString. Each case spells out its own Oracle text. The code-0 case formats the user/system reasons, and the default zero-pads the code. Similar ad-hoc builders sit nearby: protocolError for ORA-12592, tnsTimeoutError and tnsLostError on the socket side, ttcProtocolError and lengthError in the TTC reader. The inline ORA-03156 call-timeout text is another. isTimeout even compares against raw 12170 and 3136. Because the number lives in two places (text and code argument), the two can disagree, and a string-returning function forces the caller to wrap it into an EOraError itself.

I will turn the refusal into an EOraError taken from a central fault catalogue keyed by OraFault. Variable parts (the hand-off code, the refuse reasons) are passed as arguments rather than baked into text. The header comments also need updating: they currently cite ORA-03106, ORA-03113 and the other numbers, and should name the faults instead. Every caller of tnsRefuseMessage needs a look, since it will now receive an error to throw. Tests should pin that each refuse code maps to the expected number. They should also cover the four hand-off codes sharing HandOffFailed, code 0 carrying both reasons, and isTimeout still recognising both timeout numbers.